Search folding currently takes a fast path only when the whole text is ASCII. One accented letter, emoji or non-breaking space anywhere in a long, mostly English text sends all of it through ICU's normalization chain, and indexing and search pay for that on almost every real document. I want the ASCII parts of mixed text folded cheaply, with the expensive path kept for the parts that need it. The folded result has to stay exactly the same as folding the whole text at once, because indexed text and queries must still match.

Today both `searchFolded` and `appendSearchFolded` check `isAscii` on the entire input. If it passes, they lowercase, either through `toLower` or a byte loop that shifts A–Z. Otherwise `foldWithIcu` runs on everything: NFKC casefold, then NFD, then dropping nonspacing diacritic marks, then NFC. So a single non-ASCII code unit disables the shortcut for the whole text. The fix is to split the text into stretches that can be folded separately and then joined. ASCII runs get lowered directly, and only the stretches around non-ASCII characters go to ICU.

The hard part is choosing safe boundaries. Combining marks attach to the character before them: "e" followed by U+0301 must become a bare "e", and U+0338 can compose with "=". So a non-ASCII stretch has to take the ASCII character just before it. At the other end, nothing composes with a following ASCII character, and case mapping here does not look at neighbours. I plan to end a stretch before two ASCII characters in a row, treating the end of the text as ASCII. Ending at the first ASCII character would be wrong, because that character might itself be the base for marks that come after it. Lone surrogates, pairs, Hangul jamo and the iota subscript that case folds to a letter all need to survive being split this way. I will put the splitting in one template helper that both functions share, so their boundaries cannot drift apart. That also makes `isAscii` unnecessary.

The existing test only compares the ASCII shortcut with ICU for single characters. The new test needs an independent oracle: the same folding steps written with ICU's C++ API and applied to the whole text. It should be compared with `searchFolded` on many random concatenations of tricky pieces, using a fixed seed so failures reproduce. The pieces should include ASCII next to combining marks, jamo, ligatures, Ǆ/ǅ, İ, ß, final sigma, Devanagari virama, halfwidth katakana with its voiced mark, an emoji and a lone low surrogate.